Renewing a contract from the record window checks for an existing renewal only by looking at the old contract's own link column. The expiry window links a renewal the other way: it puts the old number on the new row. So the record window can renew a contract twice. It refuses to renew a contract whose link actually names the contract it was renewed from. And a link left behind by a renewal that has since been deleted blocks the contract for good. Both windows should agree on whether a contract is already renewed, whichever window made the renewal.

Today insertFollowUp takes the numbering lock and holds the followed contract when fromId is positive, then inserts the new numbered row. For a renewal it then writes the new number into the old row's 对应续约合同编号. That update is guarded by "IS NULL OR empty". When it touches nothing, a probe for the row decides between AlreadyRenewed and OldGone. So "renewed" means only "the old row's link is non-empty".

That reading has three faults. First, a renewal made in the expiry window leaves the old row's link empty and names the old number on the new row. The record window never sees it and happily stores a second renewal. Second, a contract that is itself an expiry-window renewal carries a link naming its predecessor. The guard takes that as "already renewed" and refuses. Third, a link to a renewal deleted since still counts. The expiry side has the mirror-image gap, because it counts rows naming the number and so misses record-window renewals.

I want one shared reading of the links that both stores use, and it lives here as renewalLinksOf. The rule comes from how renewals are made: the renewal is always stored after the contract it renews. So a link to a row with a larger id names a renewal, and a link to a smaller id names a predecessor. The query searches both directions, each by its own index. One branch is the row the contract names (r.id <> c.id, with the direction flagged by comparing ids). The other is the rows naming the contract's number with a larger id. A join naturally drops links to deleted rows, which covers the stale case. The result carries the first renewal number found and whether the contract's own link names a predecessor.

The check itself has to happen under the hold, not after the insert. A post-insert guard on the old row cannot see a renewal linked on another row. So for a renewal I take the numbering lock, then hold the old row with a locking select. That is the same order the expiry window's renewal uses, so the two serialize rather than deadlock, and a renewal made meanwhile is seen either way. Only then do I read the links. If a renewal exists, the result is AlreadyRenewed and nothing is stored. If the old row names its predecessor, I keep that link and put the old number on the new row instead. Otherwise I update the old row unconditionally, which overwrites a stale link. With the row held, "no row updated" can only mean OldGone, so the probe goes. Supplements keep the plain holdContract path.

To share the hold, holdContractRow moves out of the expiry store into the contract store and is declared in the header, along with the RenewalLinks struct. The expiry store's renewal count and its not-renewed checks then switch to renewalLinksOf by id. Its own renewal path probably needs the same look, to see whether it should write the old row's link too. One edge case: a renewal with fromId not positive now fails the hold and comes back OldGone, which seems right. Duplicate contract numbers could confuse the join, but that is not new.

Tests should cover several cases. A record-window renewal must block an expiry-window renewal and an "ended as not renewed" termination. The renewal itself must still be renewable, since its link names its predecessor. Deleting the renewal must release the contract. On this side, renewing an expiry-made renewal should store the link on the new row and leave the old row's link untouched, and a stale link should be overwritten.